Deleting many rows through a B-tree index costs more CPU per key than it should. Each delete looks up the record address, removes the key and usually calls Rebalance, which mostly decides that nothing moves. Along the way the same cached page is fetched again for every field read, and each write step's failure guard queries the runtime about exceptions in flight. I want this per-key path cheaper, with the results unchanged: the same keys, addresses and rebalancing decisions. A page changed in place must still be marked written when a step fails partway.

Today GetRecAddr checks CheckIsLeaf and then calls EntryAddress on the leaf. Each of those fetches the page through Page(). Rebalance is worse. It calls EntryLength, Used, EntryCount (twice) and EntryAddress on the parent, then CheckIsLeaf, Used and EntryLength on the node. Every call takes the page again. In a run of deletes, most of these calls only feed the sibling-notes shortcut, where KeepsEntries says nothing moves and Rebalance returns chNone. So the cost is almost all repeated page access and out-of-line calls on a path that then does nothing.

My plan is to take each page once and read the fields straight from it. I'll use LoadU32 at ndLeaf, ndUsed and, within an entry, keCount and keAddress past NodeHeaderSize. I keep calling LengthIn(page, pos) for each entry I read, even where its length isn't needed. That probably keeps whatever position check the accessor methods already did, so a bad position still fails in the same way. I prefer this to adding new combined accessors on TNode, because the reads in the two places differ and one page pointer covers all of them. I'll also move KeepsEntries into the header unchanged. It is pure arithmetic on three values and is the usual last step of a rebalance. For the same reason the other per-key helpers go inline as well: CheckNodeFull, GetCount and TZelFile::RewriteDirtyPageByRef.

The edge case I have to respect is page lifetime. node.Page() might read a page into the cache, and that could invalidate a parent pointer I'm still holding. So the parent reads live in their own block: sibAddr and useLeft come out as plain values before the node's page is taken. From the node I take only values too: leaf, nodeUsed and nodeFirst. nodeFirst is 0 when nodeUsed is 0, which matches what firstLength does with CheckNodeEmpty. After that point nothing uses the raw pointer. The comparison into the notes shortcut must also stay exact. useLeft still prefers the left sibling when its count is less than or equal to the right's, and KeepsEntries gets its arguments in the same order as before.

The guards are the other cost. OnScopeFailure and OnScopeExit probably ask the runtime about uncaught exceptions, and that happens for every row. I'll add a guard that runs its action unless Dismiss() was called and drops any exception from that action. In DeleteKey the leaf must still be marked written even when DeleteKey(pos) throws. So the guard covers the delete, is dismissed afterwards, and WriteNode is then called directly. On success, an error from WriteNode now propagates instead of being swallowed by a scope-exit action.

In Rebalance, writeSib and writeNode keep their failure-only meaning: each is dismissed right after its own successful write. If sib.WriteNode throws, the guard retries it for an in-place sibling, just as the failure guard did. I need to check that no write is dismissed before it actually happens.

The guard needs its own test. It should run when the scope is left before Dismiss(), and not run when the scope is left after Dismiss(). When the body throws and the action also throws, the body's exception must be the one that escapes. The guard must behave the same inside a destructor that runs during unwinding, which is exactly where exception counting would mislead. For the B-tree, I'll rely on the existing delete and rebalance tests. If there is none, I'll add one that deletes a long run of keys in a transaction and checks the addresses returned and the keys left behind.